The betting tests reach straight into the table's public fields. They read the turn phase, money, bets, fold count and stage, and one test writes the user's and Kate's money and money-before by hand. The table is becoming a Qt object that tells listeners what happened and keeps its state private. It answers read-only questions and takes each seat's starting chips when it is built. The betting tests need to drive and check the game only through that public surface, and they must still cover the same behaviour.

Today the betting tests treat the game as a plain struct. They loop on `Game.TurnPhase`, compare `Game.Money`, `Game.TotalBets`, `Game.MoneyBefore`, `Game.FoldCount`, `Game.Stage` and `Game.BetRound`, and call moves as `Game.Call()` and the like. `RichestTieGoesToTheLaterPlayer` goes further: after the deal it assigns `Money` and `MoneyBefore` for the user and Kate, so that both end at 2000 and the tie rule can be exercised. None of this can survive a table whose state is private and whose listeners are connected through a signal.

The fixture now holds the table so that it can be rebuilt in place. `GiveChips` stores the chips in the start array and re-creates the table with them, then reconnects `Happened` to the display. So every access becomes `Game->`. Each state read maps onto a query: the stage, the seat whose chip moves next, the bet round, the fold count, chips, chips before the hand, bets, a seat's folded flag and its score. I would rather go through these queries than add test-only setters. That keeps the table's invariants in its own hands and still lets a test start from any chip layout.

The rich-tie test gets its numbers from start chips instead of poking fields. Before, the user's money was set to 2000 with money-before 2005 (2000 plus the 5 ante), and Kate's to 1860 with money-before 1865. If the user starts with 2005 and Kate with 1865, the ante takes both to the same places. Kate's 135 win (5 + 5 + 125) on her 1865 before the hand then brings her to 2000. I will fold the old comment about that into the one at the top. Calls to `GiveChips` add up in the stored start array, so Jim's 3 still holds when the later calls rebuild the table. The deal has to come after all three calls, or a rebuild would throw the hand away.

One meaning shifts, and the assertions must follow it exactly. The old phase counter read 1 again once Jack, Jim and Kate had all moved. The new mover query is defined as the seat whose chip the next tick moves while the others bet, and 0 otherwise. So after the full loop in `ThreeRoundsWithoutAFold` it has to be 0, while right after the user's call it is still 1, because the user's chip is travelling. `RunPhase` and `TickUntilIdle` loop on the mover in the same way the old loops used the phase. The test of a hand abandoned mid-travel still expects 2 before the redeal and 0 after it.

This is also a good moment to pin down a risk that private counting brings. In `FoldedJimPausesEachOfHisPhases`, Jim's phase comes round in each of the three rounds and he is asked again each time. A count of folds that increments on every decision would reach 3 there. I am adding a check that the fold count stays at 1, so a folded hand is never counted twice. Jim's bets stay at the 5 ante.

Everything else in the file should only change its spelling: the expected display lines, chip totals, game-over thresholds and tie outcomes stay as they are. The deal tests and the shared fixture helpers, `Deal`, `PlayCalling`, `PlayFolding` and `TickUntilIdle`, are moving to the same surface. Any other caller of the old fields, probably the window code, still needs a look.